Many test files each define their own polling helper, or write an inline sleep loop, to wait for a condition, with different intervals and deadlines. The copies drift apart and clutter the tests. The project wants one shared wait helper used everywhere, so that a timeout means the same thing in every test.

In this lookup test, HungChildIsKilledAfterTheClockIsSetBack polls _clockReads with a hand-written loop: up to 3000 iterations with a 10 ms usleep, so roughly 30 s. After the loop, EXPECT_GE checks that the counter reached seen + 3. Other test files carry their own waitFor copies with different defaults, so I am moving them all onto the shared helper in tests/support/wait_for.h. Here I include that header and replace the loop and the separate check with one EXPECT_TRUE(waitFor(..., 30000)). That keeps the deadline at about 30 s and keeps the "the safety thread never looked" message.

The predicate has to be the exact negation of the old loop condition, _clockReads.load() >= seen + 3. That way the failure and success cases stay as they were. The later checks stay as they are: the kill(pid, 0) probe, the clock offset change and endsInTime. The test should still fail with that message if the safety thread never reads the clock three more times.